Folders can't yet hand out child file objects or be walked. Adding that means building new file objects, with count 0, through paths that can throw: too-long names, no memory, file system errors. Every such path must either hand the object on or destroy it, so an exception in the middle of building one leaves nothing behind.

Today the object header offers `releaseObject` and `deleteObject`, and `deleteObject` calls `deleteSelf` on a non-null object. A fresh object has a count of 0, so no `Ref` owns it yet. If code allocates one, fills it, and something throws before it is returned or wrapped, the object is leaked. The new folder code in WinFile does exactly that: it allocates with nothrow new, calls `fail` when the allocation gives null, copies the path, and only then gives the object to the caller or to a `Ref<File>`. The walk also calls visitors that may throw.

I'd rather not write try/catch blocks at each site. A `std::unique_ptr` with a deleter that calls `deleteObject` covers every exit path, and `release()` hands the object on cleanly. Putting the alias here, next to `deleteObject`, lets every file-system part share it. It needs `<memory>`. A test should make the visitor throw during `forEach` and check that each entry is destroyed. It should also check that `child` hands back an object with a count of 0 that the caller owns.